Clearing the transparency byte in each decoded row currently handles one pixel at a time on little-endian hosts. That costs throughput on wide images. The wanted outcome is a faster per-row clear that gives identical output, including rows of odd width, with big-endian hosts keeping their current behavior.

Today clearTransparency probes the byte order with a one-valued uint32_t. On little-endian hosts it loads each 4-byte X R G B pel with memcpy, masks it with 0xFFFFFF00 to zero the low-address byte, and stores it back. Other hosts simply zero row[4*x]. The per-pel loop depends on the compiler vectorizing it. I would rather handle two pels per 64-bit word explicitly, using the mask 0xFFFFFF00FFFFFF00. On little-endian that zeroes byte 0 and byte 4 of every 8-byte chunk, which are the X bytes of both pels. I keep memcpy for the loads and stores so that alignment and aliasing are not a concern.

I am also restructuring the big-endian path into an early return, and it behaves as before. The edge case is odd width. The pair loop covers width/2 pairs, and a single leftover pel at 4*(width-1) is cleared on its own. Width 0 and width 1 both need to work. A test should compare the output against the byte-wise clear for widths 0, 1, 2 and 3, and for a larger odd width, checking that only every fourth byte changes.